The reader's tests have no model that mixes parts which must be meshed together with parts that share nothing. The existing helpers give single solids or one box placed twice. I want a test shape with two boxes glued on one shared face, one block placed twice as instances of the same definition, a cylinder and a loose face, all kept apart in space. Without it, nothing checks that meshing parts separately still gives the triangles of the whole model.

The helpers here build simple fixtures: a box, a cylinder, and a compound of a box plus a moved located instance of it. The reader is about to split shapes into groups that share nothing and mesh them side by side. The tests need one model that has every case that grouping must handle: topology shared across solids, instances of one definition, and pieces that are truly alone. Together these should give group face counts of 12, 12, 3 and 1.

Two boxes built next to each other with BRepPrimAPI_MakeBox only touch in space; they share no face object. So I pass them to BRepAlgoAPI_BuilderAlgo as arguments and build. That general fuse splits them so the common face is one shared face, and the pair is still two solids. A plain fuse would merge them into one solid and lose the case I want. For the instances I take one block from makeBox(4, 5, 6) and add two Moved copies, at dy 30 and 45, so both point at the same definition. The cylinder is moved 50 along x, and a 7 by 3 planar face sits at z 40, above the boxes of height 10. Nothing overlaps and nothing touches.

I also need BRepAlgoAPI_BuilderAlgo.hxx and TopTools_ListOfShape.hxx, plus a declaration in the header with a comment that says what the parts are. The test should check the group face counts for the shape as built. It should also check them after a STEP write and read, where the two instances probably come back as separate copies. Last, it should check that the triangles match a whole-model mesh on any core count.